The compositor tests step frames differently from how the engine runs them. The engine composes and then presents each frame, but the test helper only composes. The tests should run the real frame path so they can check how much each frame actually redraws, for example that a moved sprite recomposes only its old and new places.

The test helper compose_frame currently calls zv::compose_window(0), then reset_frame_state, and bumps frame_counter. It never presents. In the engine, presenting is what makes a window count as showing its picture. Without it the tests are probably working on a window the engine would still treat as never having been on screen. A test that checks how much area a frame recomposes would then measure an artificial path, and might see whole-canvas redraws where the engine would redraw only a small area, or the reverse. So I call zv::present_windows() right after composition, before the frame rectangles are cleared.

The alternative is to set the "shown" state by hand inside the fixture. That would copy engine logic into the tests, and it would drift from the engine over time. I also update the comment so the helper says it matches the engine's tick. The new test pins down three cases: the first frame composes the whole canvas, an unchanged frame composes nothing, and a move stays within the bounding box of the sprite's old and new places.